The owed-folios list gets slow as history grows. Today it totals the lines of every folio ever posted just to find the few closed folios that still carry a balance. It should find the same folios, those closed with money still owing, without scanning the whole line history each time it is opened.

Today owedFolios selects closed folios whose FolioNo falls in a subquery that groups all of FolioLine_Table by FolioNo and keeps the groups whose signed sum is nonzero. Payments and earlier payments count as money in, and everything else, refunds included, counts as charges. That grouping touches every line in the table on each call. As far as I understand it, a check-out only leaves a balance when a CloseReason is recorded, so a nonzero-balance closed folio should always have a reason. I will add f.CloseReason > '' as the leading condition, which also skips NULL and empty reasons. I will back it with a new index on Folio_Table (CloseReason). Then I replace the grouping with a correlated sum per candidate folio, which can use the existing idx_folioline_folio on (FolioNo, LineNo). I am keeping the closed-with-reason rows as the starting set rather than leaning on idx_folio_closed, because nearly every folio is closed and that filter would narrow nothing.

The risk is a folio that has a balance but no reason. It would silently drop out of the list. I should confirm that the check-out path really refuses to close with a nonzero balance unless a reason is given, and that no older data exists without one. A folio with no lines gives a NULL sum and still drops out, as it did before. The history generator should settle each folio's last line, so most generated folios are not owed. A test should then show the owed list matches the old result on such data.